When the save dialog for a download finds no folder to propose, it opens with no starting folder set. That happens when the XDG download folder is unset or points at home itself, and neither Downloads nor Documents exists in the home folder. In that case the dialog should create the conventional "Downloads" folder in the home folder and start there, so files do not land somewhere arbitrary. If the name "Downloads" is already taken, by a file or a link, it should stay untouched.

Today Downloads::ask calls policy::proposed_folder on user_folders() and sets the chooser's current folder only when a candidate exists. It deliberately never proposes home itself or the root. So a user whose user-dirs list points the download folder at $HOME/, and who has no Downloads or Documents folder, gets a dialog with no starting folder. I want a fallback for that case. The policy side gets a pure function, download_folder_to_make, which returns "Downloads" under a normalized home folder, or nothing when home is unknown or not absolute. "Downloads" becomes a shared constant so the candidate list and the fallback cannot drift apart. The GTK side tries ::mkdir with 0755, the mode the desktop's user-directory tool gives that folder, and uses the folder only if mkdir succeeds.

I prefer mkdir's own failure to checking existence first. If a file or link already holds the name, mkdir fails, and I propose nothing instead of following or replacing it. There is no check-then-create race either. The folder is made only when a dialog actually opens, not earlier. The policy test should cover a trailing slash, dot segments, root, relative and empty homes. The engine test should check that a taken name keeps its contents and home is not proposed. With the name free, it should check that the folder appears empty with owner rwx and is proposed. It should also check that nothing else appears in home.